When a page range in the print dialog lies wholly past the end of the report, for example pages 40 to 45 of a 7-page report, nothing useful comes out. There is no clear message about why, and a "Print to File (PDF)" choice can leave a file behind anyway. Such a range should print nothing, make no file at all, and tell the user once how many pages the report has and which pages to choose instead. A second problem: copies chosen for a PDF file should appear in the file, collated or not, as the dialog asked.

Today the job lays out every page of the report and puts on paper only those whose number, counted as the report prints whole, falls between the chosen from and to pages. Nothing in that path asks whether the range holds any page at all. A range past the end therefore runs the whole layout, sends nothing to paper, and then either ends quietly or fails into ReportPrintFailure. That function knows only two cases: a refusal with a printer name, and an empty one, which gives the generic "could not be printed, please check the printer" text. That text sends the user to the hardware when the real problem is the numbers they typed. For a file the device is probably opened when the job starts, so an empty or near-empty PDF can be left behind.

The cause is that a range past the end is treated as a printer failure with no reason attached. So I am widening the refusal the print layer reports. PrintRefusal gets a kind, None, Refused, NotAnswering or NoPagesInRange, and for the last kind it carries the job's page count and the range chosen. ReportPrintFailure then switches on the kind. For NoPagesInRange it says "Nothing was printed: the report has N pages, and pages A to B are past its end" and asks the user to choose pages from 1 to N. For a single-page range it reads "page 40 is". That message does not end with the check-the-printer line, because the printer is fine. I could compare the range with a page count before starting the job, but the count only exists once the layout has run, so the print layer has to decide this.

For the file not to exist at all, the device should open lazily with the first sheet that goes on paper, and the painter should begin there too. A range that holds no page then never touches the file system and hands no job to a queue. That is why Job gets a failed flag and a sheet count, and why the painter is begun with the first sheet.

Copies to a file are the other gap. For a queue the print system makes the copies itself, but for a PDF the toolkit does nothing with the count. The job has to make the copies. Uncollated copies are easy: each finished page is painted copies times in a row. Collated copies need the pages kept, so Job holds the printed pages and replays the whole range again at the end. The dialog's copy count and collate choice have to reach ChosenPrinter, and the scripted choice used in tests has to set them on the printer as well, so that both paths agree. For a queue the copy count should stay 1 in the job, so copies are not made twice.

The edge cases are a range that starts past the end, one that is a single page past the end, and a range fully inside the report, which must keep working after a refused one. There are also a one-page report, where the wording should say "page 1", and copies without any range, which should give the whole report repeated.

The tests should pin down the following. A range past the end hands over no print jobs and logs exactly one message, titled "Print", with an Ok button and the exact text. A file chosen with pages 40 to 45 does not exist afterwards. A normal range of 2 to 3 right after still gives two pages. Two copies of pages 2 to 3 give four sheets, ordered 2, 3, 2, 3 when collated and 2, 2, 3, 3 when not, each matching its page in the whole report. Two copies of the whole 7-page report give 14 pages, and the second half matches the whole file.